Geometry, grid and TIN files are still read whole into memory, so very large data files need memory in proportion to their size. They should be read in pieces instead. They must still skip a leading UTF-8 byte-order mark and report "Cannot read <path>" on failure, and the documentation should say which reader handles which files.

Today the comment on the workspace's ReadTextFile says that every text file, geometry, grids and TINs included, passes through it. That was true while Reader took the whole file from ReadTextFile and handed out views into one buffer. I am moving Reader onto FileSource, the buffered reader already used for the table manager's tables. It keeps only a window of the file and already passes over a byte-order mark. This reuses a reader that already handles the mark, rather than adding a second chunked reader. After the move the comment here, and the one on files::ReadTextFile, would be wrong. Both have to drop those files from the list and send readers to FileSource in TableFile.h.

The new comment says FileSource fails with the same "Cannot read <path>". I still need to confirm that its open failure really gives that text. Tests should cover these points:
- a geometry file with a byte-order mark still reads;
- a missing file gives the expected message;
- a word that straddles the window boundary comes back whole (a small window argument makes this easy to reach);
- compact records are still checked to fill the file exactly.